Copying a folder of many small files is slower than it should be. Each new file is written under a temporary name beside the target, and then the file is reached again by its path: once to confirm its size after closing and once to give it the real name. With thousands of files, these extra trips add up. The copy should get faster while keeping what it guarantees now. Only a complete copy may ever bear the real name. A file that took that name in the meantime must be left alone. Volumes with delayed writes must still be checked after close.

Today `CopyFileData` creates the target, which for `EntryCopy` is the temporary beside the real name, with `GENERIC_WRITE` alone. It writes the data, flushes when the volume needs it, and closes both handles. It then calls `FileSizeOf(target)` on the path to confirm the size matches `done`. Back in `EntryCopy::CopyData`, a successful copy goes through `MoveIntoPlace(temporary)`, which renames by path. If that fails for a new file whose name now exists, the result becomes `kCopySkippedExisting`. So every new file costs a size query by path and a rename by path after the handle is already gone.

I want the new file to take its name while still open. If the caller passes a final name in `CopyFileFacts` (a new `finalName` field, left null by default), I open the target with `DELETE` access as well. Before closing, I rename through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` false, so an existing file is never overwritten. On a local volume the size can also come from the open handle through `SizeOf`, which saves the extra query. Volumes that need a flush are different: a delayed write only shows once the file is closed. There I keep the size check by path after close, and only then rename with `MovePath`. This keeps the rule that the name goes only to a verified whole file. Moving the rename into `CopyFileData` fits better than making the caller's rename cheaper, because only `CopyFileData` holds the handle.

The rename API wants a native name, so I convert with `MultiByteToWideChar` using `CP_ACP` into a bounded buffer. Conversion failure counts as a failed rename. I prefix `\??\`, which assumes a full drive path. I still need to check what target paths reach this on volumes that do not need flushing, because a UNC path would need a different prefix. The `FILE_RENAME_INFO` block is sized as the struct plus the name's characters. `FileNameLength` is in bytes without a terminator.

Failure handling has to line up with the caller. A rename that fails leaves the file under the temporary name and returns `kCopyTargetOpenFailed`. `EntryCopy` then turns that into `kCopySkippedExisting` when the real name exists, and deletes its temporary because the result lacks `kCopyDone`. Replacements keep using `MoveIntoPlace` after the copy, since they must move over the old file. After a successful rename, `target` becomes the final name, so `volumes->Wrote` and `SetAttributes` act on the file where it now lives. `facts` can no longer be const in `CopyData`.

Tests should cover several cases. A new file should end under its real name with the source's size and the right attributes, and no temporary left behind. A file created at the real name during the copy should survive untouched, giving a skipped result with the temporary removed. A short write should abort and never take the name. A volume needing a flush should still get its size checked after close before the move. Replacements should behave as they did.